The two result time formatters are named `timeText` and `timeTexts`. The names differ by one letter and read like values, not actions, so call sites are easy to misread. They should get clearer names that say they format. The output must not change: the boxes, the clipboard line and the summary stay as they are.

Today `timeText` turns an optional number of seconds into text through `elapsedText(shownSeconds(...))`, and returns an empty string when there is no time. `timeTexts` applies it to the create, write and read times of a `RunResult`. `resultLine` joins those texts with tabs, `resultSummary` pads each time to width 8, and two window classes copy the three texts into their boxes. Only one letter tells the single-value function from the array function. I want verb names, `formatTime` and `formatTimes`, which fit the header comment that calls this "the one formatter of a result". I could keep the old names as aliases, but all the callers are inside the project, so renaming them directly is cleaner than carrying two names.

Every caller has to change together: the implementation, `resultLine`, `resultSummary`, the `show` method that fills boxes from index 1, `Form1::showTimes`, and the locale test. The default `QLocale()` argument stays, so calls without a locale still compile. Nothing should change in behaviour. The existing test should still pin three things: the formatted texts joined by tabs equal the expected line, `resultLine` equals that same line, and the summary text is unchanged for each given locale. While I am in these files, I will also replace a hand-written thread-and-rethrow block in a `wait` override with a shared helper that runs work on a joined thread.